The 16-bit picture-size limit of 32767 is spelled out as bare literals, and in one place as SHRT_MAX, across the code: bitmap contexts, image rects, planar picture checks and the MLT glue. These copies can drift apart. Every check should share one named limit tied to Rect's coordinate range, with unchanged behaviour.

CGBitmapContextCreate currently rejects a width or height of zero, or above 32767, with the number written inline. The same cap appears in GetImageRect, in RenderLineArt, in Readable for planar pictures, and as SHRT_MAX in MltPicture. They all describe one thing: the largest side a Rect can bound from the origin with int16_t coordinates. I am putting that limit next to Rect as cMaxRectSide and pointing each check at it. Because width and height here are size_t, I compare them against size_t(cMaxRectSide) so the comparison stays unsigned and the limit stays exactly 32767. The std::min calls elsewhere need an explicit int32_t template argument, since the constant is int16_t. A static_assert keeps the CLI's cMaxFrameSide within the limit.

A test should pin the boundary on both axes. A context of 32767 by 1 and one of 1 by 32767 must be created, while 32768 on either side must return null. Zero sizes, a wrong bits-per-component or bitmap-info value, and a bytesPerRow shorter than width times 4 must also still be rejected.